When the human's move is refused by the board (a move that would turn nothing), the mouse handler still advances the move number and hands the turn to the computer. The computer's turn has the same flaw. A refused move should leave the game exactly as it was, so the ply count never runs ahead of the record.

Today FormMouseDown checks Sokouteruka, then calls Jissai_Sokoutu and unconditionally increments State.Ply, refreshes the candidates with Mazu_Yusen, clears Edit1 and goes on to the computer. Jissai_Sokoutu already declines a move that would turn nothing, without changing or showing anything, but it cannot say so. The result is a move number with no move behind it, and a hand-over that should not happen. I am making Jissai_Sokoutu return whether it played, marked nodiscard. The handler returns early when the move is refused. Com_Utu gets the same guard, so the two paths agree.

showMessage now reports whether the box was answered, and it is nodiscard too. In the handler nothing follows the pass message, so I discard the result explicitly and note why. Tests should show that a refused move leaves Board, Ply, JournalTop and the current MoveRecord entry unchanged, with no hand-on to the other side.